The uninstaller keeps its own private copies of the product's registry key paths, separate from the names the rest of the uninstall code uses to find installations. If one copy changes, removal quietly deletes the wrong keys. Removal should use the same agreed names everywhere, so a silent uninstall leaves no registry entries behind for Windows to list or start.

Today removeRegistryEntries deletes the Run values "Zelo" and "ZeloAssistant" from HKEY_CURRENT_USER. It then calls RegDeleteKeyW on two paths spelled out in this file: kProductKey, "Software\\tarsel\\zelo", and kUninstallEntry, the Uninstall subkey "Zelo8". The folder-detection code and the file cleaner are moving to one shared header with an installed:: set and an older:: set of names, and the older-generation product and Uninstall keys already live there. So I will drop the two local constants, include that header, and delete older::kProductKey and older::kUninstallKey. Keeping the literals here would give two spellings of the same key that could drift apart. kRunKey stays local for now, since only the Run values use it here.

I still need to confirm that the shared older:: values match the literals this file used, so behaviour does not change. RegDeleteKeyW does not remove a key that has subkeys, so whether these keys ever hold subkeys probably needs a look. A test should run a silent install and then a silent removal, and check that the Uninstall key, the product key and the Run value are all gone, and that the desktop link and program group are removed. A start-menu link that points to another installation's folder should survive.